The toolbar buttons for the Advanced Wheel, Variations and Color Blender pages do nothing useful today. Those page entries have no way to build their page, so picking them shows nothing. Users need these three tools to open like the Harmonies page does. The goal is to wire them up so the already-built pages appear when their toolbar button is chosen.

The kPages table maps each page id to a factory, a flag, a toolbar button name and a second flag. Blank and Harmonies have factories through CreatePage<T>. pgAdvancedWheel, pgVariations and pgColorBlender have their buttons (AdvToolBarButton09 to 11) but a nullptr factory, so the page switcher has nothing to build. I want to plug the existing page classes in with the same CreatePage template Harmonies uses. That needs the AdvancedWheelPage, BlenderPage and VariationsPage headers included here. Any special handling would be wrong; the table already exists to make each page a one-entry change. The button names and both flags stay as they are for all three entries.

I still need to check that each class has the constructor signature CreatePage expects and derives from the common page base. I also need to check that the build picks up their source files. pgColorBlender maps to BlenderPage, not a "ColorBlenderPage", so I'll confirm that header name. A test should switch to each of the three ids and confirm a non-null page of the right type is created. The entries still left as nullptr, such as test patterns, formula and combinations, should keep behaving the way they do now.